The cover screen takes too long to appear at startup. Building the fast-money board paints its full-size background before the cover is shown, and the built-in cover and logo are decoded from JPEG and PNG on first use. The cover should show at once, and the board should still get its usual background once it is needed.

Right now the FastMoneyBoard constructor makes Image23 as a local ImageBox and calls setImage(art::boardBackground()) immediately. That means the background gets painted as soon as the board is built, which is ahead of the cover's first paint. I'll keep the box as a member, background_, and expose it through background(). Then loadHiddenPictures can fill it with painted<art::boardBackground>() in the same place the other hidden pictures are set. I'm not using fillWithBuiltIn here. I don't know exactly what it does for Image23, so I'll check that before assuming it fits. The comment on the accessor should record that it is painted after the cover's first paint, with the board's own background. It's also worth checking whether anything shows Panel18 before loadHiddenPictures has run.

The cover image is currently read with QImageReader at reduced quality, and the logo is decoded from PNG. Both of those become uncompressed raw pictures, written by velta-art and read back with rawPictureResource. Tests should check that a raw picture comes back identical to the original, with the same format, and that the built-in cover is 1096×601. They should also check that truncated data, extra bytes, a wrong magic value, a zero format byte, and rows narrower than the width all come back as null.